In `findFaces`, the part that decides which pyramid level the turned scans start from is harder to read than it needs to be. It tests `thorough` again for every found face, and it uses 0 to mean "no clear face yet", which can be confused with a real, degenerate size. A comment above it also runs past the line width. I want this tidied so the intent is plain at a glance. Behaviour must not change for ordinary inputs: careful analyses start the turned scans at the smallest clear face, and everything else starts at the bottom level.

Today, before scanning turned copies, the code walks over `found`. For every face it checks both `thorough` and `face.score >= kClearFaceConfidence`. It takes the larger side of the box divided by `turnedScale` and keeps the smallest such value in `smallestClearFace`, which starts at 0. The first qualifying face is admitted by the `smallestClearFace > 0 ? ... : side` trick. `firstLevel` is then `firstLevelFor(smallestClearFace)` when that value is positive, otherwise 0. This works, but the mode check sits inside the loop when it belongs outside. The 0 sentinel also means that a clear face whose scaled side came out as 0 would look like "nothing found", and a later face would simply overwrite it.

I will lift the `thorough` test out of the loop, so a quick analysis never looks at the faces and `firstLevel` stays 0. Inside, `smallestClearFace` starts at infinity and is reduced with a plain `std::min`. Afterwards, `std::isfinite` tells me whether any clear face was seen, and only then does `firstLevelFor` run. I considered keeping the 0 sentinel and just hoisting the condition, but the infinity start removes the special case in the min. It also separates "none found" from a real value. There is one edge: a clear face with a zero-sized box would now reach `firstLevelFor(0)` instead of falling back to 0. What `firstLevelFor` returns for that still needs a look, though such a box is unlikely from the detector. `firstLevel` becomes a mutable int declared before the block instead of a const computed after it. I also reflow the over-long comment about the coarse look, without changing its wording. I probably need to check that the file includes `<limits>` and `<cmath>`.

A test should pin down three things. A thorough run with several clear faces starts its turned scans at the level for the smallest clear face, scaled by `turnedScale`. A thorough run with no clear faces starts at level 0. A quick run starts at 0 even when clear faces were found.